The sample tour's photo description always calls every photo a strip of a full turn at the panorama size, with its horizon band cut to 40:3. Now sphere rooms get whole-sphere photos and band rooms get wider bands. The description has to say which kind each photo is and give its true size. A sphere room should also declare itself a sphere view, so an author copying it gets a tour that looks all round.

Right now roomSection writes a room's name and links. Then, for each point, it writes a comment line using one fixed size string built from kPanoramaWidth by kPanoramaHeight, always followed by the band wording. The photos are no longer copies of the stored panoramas, though. writePhotos now renders each point itself: renderSphere at kSphereWidth, which is 2:1, for a room whose sphere flag is set, and renderPanorama at kPhotoBandWidth by kPhotoBandHeight otherwise. So the comment's numbers are wrong for every photo, and its wording is wrong for every sphere photo.

I will pick the wording once per room from room.sphere. It is either kSphereWidth by kSphereWidth / 2 as a full sphere shown whole, or the band size with the existing 40:3 wording. Using the same constants the renderer uses keeps the text and the pixels from drifting apart. A sphere room also gets a view = "sphere" line right after its name. Otherwise the reader would probably treat the photo as a band. I still need to check that the tour reader accepts that key at room level and that the sample plan actually marks some room as a sphere. A test should render the description for one sphere room and one band room. It should check that only the sphere room has the view line and that each photo comment states the right size and wording.